On a screen that does not blend layered windows (no compositor, or composition switched off), hovering a caption button shows its glow as an opaque white box over the button instead of a soft halo (issue 24). The same happens when blending stops while a glow is already up or fading in. The glow layer should appear only while the screen can blend. Otherwise the button's own hot look should be all that shows. If blending stops, a shown glow should vanish and its fade should stop. Once blending returns, the next hover should glow normally again.

Right now ShowLayer only checks LayeredWindowsAvailable. It creates a TzpLayerWindow, marks it WS_EX_LAYERED and starts the fade timer. When the per-pixel update call is missing, or the screen doesn't composite, the window still gets created and shown but carries no blended content, so it stands as an opaque block. The existing test even expects that: with UpdateLayeredWindow nulled, the manager is visible and the fade reaches 50. RaiseLayer will also re-show the window regardless. Nothing reacts to composition switching on or off while a layer exists.

I'll gate ShowLayer and RaiseLayer on PerPixelLayersAvailable. ShowLayer returns before setting m_isVisible or creating a window, so the state stays "not visible, no window, timer off". To react at runtime, the layer window already has a WndProc. I'll have it forward WM_DWMCOMPOSITIONCHANGED through an OnCompositionChanged TNotifyEvent that the manager sets when it creates the window. The handler, CompositionChanged, ignores the message when there is no window or when blending is still available. Otherwise it stops the fade, drops the picture, clears visibility and frees the window. I'm pulling those three resets out of HideLayer into Stop so both paths share them.

The tricky part is that this notification arrives inside the layer window's own WndProc, so deleting it there would pull it out from under the running message. FreeWindow gets a deferred flag that hands the window to FreeDeferred (from platform/vcl/Control.h) instead of deleting it. I'll also clear OnCompositionChanged in FreeWindow so a late message can't call back into the manager after it has let go of the window. Nothing should re-show by itself when blending comes back. The caller's next hover calls ShowLayer, which then passes the gate. I'm not adding polling or a global listener, since the layer window is the natural receiver and only matters while it exists.

The old fallback test must change: with no update call, ShowLayer leaves IsVisible false, no layer windows exist and the fade timer is off. A new test should cover the whole cycle. With blending off, show and raise produce nothing. With it on, show works and is pumped partway through the fade. Then blending turns off, and after processing messages the window, picture and timer are all gone and stay gone. With blending back, nothing appears until the next show, which fades fully to 255. An X11 test with xcompmgr started mid-run would check the real screen.